When a scanner that scans its background first runs a dedicated background scan in duplex, the front and rear background rasters must each hold only their own side's data. Kind 0 transfers deliver the two sides in separate buffers. Kinds 1 to 3 deliver one buffer with the sides interleaved in fixed units. The background capture should split the sides correctly for every transfer kind. Otherwise later background processing for a side works from the wrong data. This behaviour needs a test that pins it down.

The existing test ADedicatedBackgroundScanBuildsTheRasterBeforeThePages checks that the background raster exists before the pages are read. Nothing yet checks how the two sides are filled when the transfer kind changes. For kind 0 the front and rear come from separate reads, so copying each buffer into raster.front and raster.rear is enough. For the interleaved kinds the scanner sends one stream, and the background code probably has to de-interleave it the same way the page path does. I still need to check whether it does. If it copies the stream straight in, the front raster gets a mix of both sides.

I'd rather reuse the unit size the page path already takes from the model than add a separate split just for background data. The test makes the unit small and explicit with model_.interleave = 4. It disables calibration and sets kCapBackgroundScanFirst. It asks for a batch scan with byBackgroundLines = 2 and sets g_InquiryData[85..86] so that each side comes to 16 bytes. For the interleaved kinds, unit k of a side is unit 2k of the stream for the front and 2k+1 for the rear. So front byte i is stream byte i/4*8 + i%4, and the rear byte sits 4 further on. Everything is expressed through FrontByte(0, ·) because the whole stream arrives as one buffer. Kind 0 instead expects FrontByte and RearByte separately.

The loop covers kinds 0, 1 and 2. Between iterations it resets the scanner, the image read count and the raster so no state leaks across kinds. The asserts should require that both rasters exist and that their size is exactly 16. Then each side's bytes must match exactly, so a wrong unit boundary or a swap of the sides fails.